The options page's compatibility-host list and the options form depend directly on the browser's domain-kernel store. That ties the options code to the browser layer and makes the list awkward to test in isolation. The list should work from a small source of compatibility hosts that any object can provide, including a test fake.

Today TCompatHostList holds a TDomainKernel pointer and includes the browser's DomainKernel header. TFormOption forward-declares TDomainKernel, takes one in its constructor and passes it on through BuildEnginePage. The list only needs three things: CompatHosts, SendToChromium and IsBuiltIn. So I'm pulling those into an abstract source in the options folder. TDomainKernel becomes a final implementation that overrides them, which leaves its behaviour unchanged. The options code then points only at the interface. I'm not changing the list's behaviour: a null source still leaves it empty, and the member keeps the name m_kernels.

Callers that pass a TDomainKernel pointer should still compile through the implicit upcast, though each construction site needs a check. The form's default null argument stays. A test should build the list with a fake source and check three things: Refresh shows the sorted hosts, sending one to Chromium calls the source, and built-in hosts are handled as before.